With instances enabled, a repeated part's faces now go out as one joined mesh per appearance group, while the same faces written in full come out as one object per face mesh. The scene comparison helper writes objects node by node, so two scenes that draw exactly the same triangles with the same materials compare as different. The session checks then fail whenever a part changes between being written once and being written in full. I need a comparison form that ignores how an appearance group's triangles are split into objects. It should still catch any real difference in geometry, normals, UVs or materials.

Canonical walks the recorded scene nodes and writes a text form of them. It skips object and material definitions and writes the definition an instance refers to in place of the instance. If an instance points at an id it cannot find, it sets missing_. Each object keeps its own structure in the text: its geometry block, its parameters and its material. Two scenes that split the same surface differently across objects therefore produce different text, even though a renderer that joins the objects of a group on import would show the same thing.

The need comes from the converter. Its definitions are now keyed per appearance group, by the positions of the faces each group holds, with those faces' meshes joined. Whether a part is written once can change while its placements stay the same. The held scene and a fresh render can then disagree on object boundaries without disagreeing on content. The session test has to compare what is drawn, not how it is packaged.

I could merge each group's meshes into one within the canonical form, concatenating vertex arrays and offsetting indices. That ties the result to vertex order and sharing, which may also differ between the joined and split forms. So in this mode I write each in-place object as its triangles instead, one line per triangle. Each line carries the object's name, a material number, and the corner values read through the triangle indices: position, then normal and UV when present. Index layout and vertex sharing drop out that way. Only triangle order within a group still matters, and that probably follows face order in both forms. The material's canonical text is built by writing the object's non-geometry children into a string. It is numbered by first appearance, so lines stay short but materials still count. The numbering depends on traversal order, which is the same on both sides of a comparison. The object name stays in every line, on the assumption that a group's objects share the body name; that is worth confirming in the converter.

There are several edge cases. A geometry that is an instance is resolved through definitions_; if the id is unknown, I set missing_ and write a "no geometry" line for the object. An index that is negative or past the end of an array prints "?" instead of reading out of bounds. A trailing partial triangle is ignored, since the loop only runs while t + 2 is below the index count. A parameter whose byte count is not a multiple of the element size is truncated to whole elements. The hook applies only to begin_object blocks written in place. Definitions have already returned early through the isObjectDefinition check.

The default stays off, so the existing canonical text and its callers are unchanged. I expose the new mode through a free function that reads scene text the same way the existing canonical path probably does. It returns "unreadable: " plus the error description on failure, because the session test checks for that prefix. That test selects this form when instances are on, for the held, fresh and plain renders alike. The header needs <vector>.

A test should pin down several things. A group written as two objects and the same faces joined into one object must give identical text. A changed material, a changed normal or UV, or a different vertex position must each change the text. An out-of-range index should show "?", and an unresolved instance should produce the no-geometry line and set missing_.